When a fatal error happens (error levels 2 and 3), the program shows its message box with "Press OK to end this application". After OK it exits with status 0. To a script, scheduler or installer that started it, a run that hit a fatal file-access or file-creation error looks the same as a run that succeeded. The program should instead end with a non-zero exit status after a fatal error's OK, so callers can tell a failed run from a good one. Everything else about the message and the halt stays the same.

Right now the error reporter's fatal path calls rt::HaltProgram with 0 once OK is pressed. The header comment documents this as intended. The tests pin it down: the ErrorReporterTest fatal case expects haltCode to be 0. The child-process death test FatalErrorEndsTheProcessWithExitCodeZero expects ExitedWithCode(0). The table manager's open-failure tests and the schema creation tests for a refused connection also expect exit code 0. Only the exit status is wrong. The message text, the suffix and the single OK button are all fine.

I'll define one named constant for the fatal exit status next to kFatalSuffix in the error reporter header. I'll set it to 1 and have the fatal path halt with it. Tests compare against that constant rather than a bare 1, which keeps them from silently drifting if the value changes. The header comment needs rewording to describe the new status and why it exists.

In this file, the unit test should expect haltCode to equal the constant. It should also assert that the constant is not 0, because comparing against the constant alone would pass if someone set it back to 0. The death test gets renamed and now expects ExitedWithCode with the constant. It keeps the same stderr regex, because the text does not change. The table manager test and the creation tests (the refused connection and the password-in-another-entry case) have to switch from 0 to the constant in the same way. Any desktop-level tests that expect 0 only after a normal close of the frame should stay as they are.